Redirect answers are classified inconsistently. A 301 or 302 is marked as a move, but a 303 comes out as a plain failure, and 307 and 308 are not covered at all. A redirect that points at an address which is not fetched (not http or https) should also not count as a move. It should be a failure, with an explanation the owner can read. Owners rely on the move flag to decide what to do next, so this classification needs to be right.

The completion policy test feeds facts into judge_answer and compares flag names. Right now it expects 303 to give only HF_FAILED, while 301 and 302 give HF_MOVED | HF_FAILED. I want every redirect status to be a move: 303, and also 307 and 308, which I add as cases. The exception is a redirect whose target is refused. In http_complete, the connection learns where the redirect leads only later, once may_follow_redirect allows it, through redirect_target. That is too late for the verdict. So I compute find_redirect up front, whenever the answer carries a redirect status. I set facts.redirect_refused when its kind is Refused, record an error text, and reuse the same Redirect later when deciding whether to follow. That reuse replaces the separate POST check, which now lives inside find_redirect. Following a 307 or 308 that came from a POST keeps the method by building the POST address text from the request body.

The Case struct gets a trailing refused field that defaults to false, so existing rows stay valid. The loop copies it into facts.redirect_refused. The new row, a 302 with refused set, must yield only HF_FAILED and still TellOwner. judge_answer itself probably needs to treat 303, 307 and 308 as moves and honour redirect_refused. That part still needs checking, along with is_redirect_status covering all of these codes.